The exporter can't write fonts in the compact format yet, so users who want smaller font data on small devices have no way to produce it. Add a "compact" export target that encodes the whole font. Users who need the matching C decoder should be able to have it placed beside the output with --with-decoder. A file the user already has there must never be overwritten.

The targets table in this file lists six exporters: gfx, u8g2, lvgl, pages, rows and tessellon. Each entry names a script, an optional shipped header, and a size function. Some entries use an encoder that builds the whole font at once. The compact format fits that encoder path, so I add a seventh entry. Its encoder lambda calls encodeCompactFontWithSizes with the font, the advance choice and the baseline, and encodedSize reports its size. It has no header. Instead it ships a decoder, tessellon_compact.c and tessellon_compact.h. I keep those names in a constexpr array of string_view, and the new decoderFiles span on ExportTarget points at it.

Placing the decoder reuses the header logic, now generalised to any shipped file. The decoder is placed only when --with-decoder is given, and only for compact. If a shipped decoder file is missing, the run should fail before anything is written. Tests should check four things: no decoder is placed by default; an existing user file is left as it is; the flag is rejected on gfx; and a missing decoder/tessellon_compact.c gives an error.